The file-type filter combo box does nothing useful yet. It stores its filter text but shows no entries, and choosing a filter never reaches the linked file list, which always gets "*.*". The box should list the named filters from its "description|mask" text, and picking one should apply that mask to the linked file list. Changing the filter, whether in code or when a form loads, should take effect right away.

At present TFilterComboBox holds filter_ and fileList_, but CurrentMask() always returns "*.*". No items are ever added. SetProperty assigns filter_ directly, so a Filter loaded from a form is never parsed. I'll split the filter on '|' into pairs of description and mask. Descriptions go into Items() and masks into a parallel masks_ vector, and the first entry is selected. Building has to wait for a window, so I'll do it in CreateWnd, and in a new SetFilter only when a handle exists. SetFilter skips the work if the new text matches the old after ASCII case folding, and SetProperty routes through it. Change pushes CurrentMask() to the file list, and Click calls Change as well. CurrentMask loses its const because, with no selection, it selects the last entry. It falls back to "*.*" when there are no entries.

Linking also has to go both ways. SetFileList tells the old list to drop us and the new one to point back through SetFilterComboBox, which the file list class probably needs to gain. A trailing description with no '|' after it yields no entry. Tests should cover parsing "A|*.a|B|*.b" into two entries, the mask reaching the file list when the selection changes, CurrentMask choosing the last entry when nothing is selected, and an empty filter giving "*.*".